The live-view test file is meant to cover two things: what the screen shows as lines arrive during an exam, and the real program watching while forty PCs submit without delaying them or writing to the share. It also holds a test of the journal that --watch keeps by itself: whether a restarted watch continues the same journal and whether a cleared share starts a new one. That concern sits in the wrong place. The journal behaviour should be covered alongside the other journal tests, and this file should say where it went.

LiveView.EachExamOnAClearedShareGetsAJournalOfItsOwn does not test the live view. It spawns webexam-results with --watch on a temporary share with XDG_DATA_HOME pointed into the temp dir. It waits up to 30 seconds for the screen to show the "读取；" marker, interrupts the process, and reads the journal name from the rest of the line that begins with "日志 ". It then checks three things. The first name ends in ".txt". A second run gives the same name. After the share is removed and recreated, the name gets a "-2.txt" suffix plus the note that the shared folder was cleared and that names the previous journal. All of that is about how the journal file is named and resumed. The screen only carries the answer.

Keeping it here blurs what this file promises in its header, which is the screen contents and the forty-PC run that must delay nothing and write nothing on the share. The journal's naming rules probably already have, or should have, a home with the journal's own tests, where they can be checked more directly than by scraping a spawned process's output. So I am taking the test out of this file rather than renaming it or adding more journal cases beside it.

Here I delete the test entirely and extend the header comment to say the self-kept journal is journal_file_test's. That way a reader looking for that coverage knows where to go. FortyPcsSubmitWhileTheTeacherWatches stays as it is. Once this test is gone, some helpers or includes it used may have no other callers in this file, such as Interrupt, the SetEnvironment calls, or the chrono and thread headers. I need to check each of those before dropping it so nothing still in use goes.

The same three expectations must still hold wherever the journal is tested. A restart mid-exam resumes the same journal. A cleared share starts a "-2" journal whose line names the previous one. The environment override is reset afterwards so other tests are unaffected. I need to confirm journal_file_test actually covers those three before removing this copy.